The `DirectionOut` struct, which bundles one direction's output arrays and publishes them into a `NodeIndex`, lives inside the index-update header. Code that only needs this struct, such as a build routine, has to include the whole update header to get it. The struct should be usable without pulling in the index-update declarations.

Today the index-update header defines `DirectionOut` next to `IndexBefore` and the update entry points. `DirectionOut` holds references to the owning `HostBuffer`s (node offsets, edge indices, timestamp group starts, per-node group offsets, group timestamps) and to a `NodeIndex`. Its `publish` method points the index's raw mirrors at the buffers' data and records `num_entries` and `num_groups`. Another source file needs `DirectionOut` but probably nothing else from the update header, so it includes all of it. I plan to move the struct, unchanged, into its own header, `core/graph/direction_out.hpp`. The update header then includes that header, so everything that includes it still sees `DirectionOut` under the same name.

I am not copying the struct into the other file, because that would leave two definitions that could drift apart. In the other file I replace the update-header include with the new header, and its parallel include now points at `core/host/parallel.hpp`. I still need to check whether that file relies on anything else the update header brought in. The new header must be self-contained: it needs the `HostBuffer` and `NodeIndex` declarations plus `<cstddef>` and `<cstdint>`. No behaviour changes, so I expect no new test. A clean compile of every file that includes either header is the real check, and the existing build tests should keep covering `publish`.